The relay session test does not yet check that a failed session says what kind of failure ended it. The command-line program now picks its exit status from that kind, so a failure left unclassified would silently fall back to the generic status. Every failing row should be required to carry a kind. Also, where peak memory cannot be measured, the memory check should not decide the result. The test should still run every other check and then report itself as skipped, with the reason.

Today, when a row in `SessionList` ends in failure, the test asks for a non-empty `outcome.reason`. When `ExpectedRefusalCode(row)` is non-zero, it also asks that the relay's reply code appear in the outcome. `SessionOutcome` now has a `failure` field, and the exit status is mapped from it, with `None` and `Other` falling through to a default. So I add one assertion for every failing row: `outcome.failure` must not be `SessionFailure::None`. I could pin the exact kind per row, but that needs a new column in `kSessionRows`. "Not None" already catches a failed outcome whose kind is left at its default, though not a `Fail(reason)` call that defaults to `Other`. Because a second statement now follows the `if (code != 0)` branch, I put braces around that multi-line `EXPECT_TRUE` so the new check does not read as part of the branch.

The peak-memory assertion, `EXPECT_LT(peakGrowth, kPeakMemorySlackKiB)`, runs unconditionally. On a platform where peak memory cannot be read, that figure means nothing. I gate it on `PeakMemoryUnmeasurable()`, which gives a reason string, or null when peak memory can be measured.

I do not want a silent pass there. After the loop over the roads, the test calls `GTEST_SKIP()` with that reason. Placing the skip at the end matters: the result code, the elapsed-time bound, the password-leak checks and, where the row's QUIT is observable, the QUIT check all still run on every road before it. A real regression therefore still shows up, and the skip only records that the memory check was not made here.